When `tessovar-tool launch` starts a version, nothing is left behind in the library to say it happened. There is no record of which version was started, whether a world backup was made first, or why a start failed. The launcher's other write commands (update, repair, add) are getting the same treatment. The launch command should add a line for each start or failure, plus any failure to remember the start, to the library's activity journal, LIBRARY/launcher.log. A `--verbose` option should also echo those lines to stderr. Later troubleshooting then has a history to read.

Right now `launch_command` parses `--json` and `--help` and reads the library and lock-wait arguments. It then runs a lambda that opens the library with `Library::at`, takes the library turn if the library exists, and calls `library::launch`. The lambda returns either a `LaunchReport` or an error string, and the result is printed as JSON or text. Nothing is written anywhere persistent. The only trace of a start, or of a failed one, is what the terminal showed at that moment, and a start run by a script leaves nothing behind at all.

I want the launch command to record its outcome the same way update, repair and add now do: through an `ActivityLog` built by the shared `activity_log(*args)` helper in tools/tool/activity.hpp, with event text from `library::events`. I log after the lambda rather than inside it, so that every exit path is covered by one place: a missing library, the lock wait timing out, and `launch` itself failing. All of them become a single `events::failed(events::launch(id), error)` line. On success I write `events::launched(id, *report)`, which probably includes the backup path when there is one. If `report->remember_error` is set, the game did start but the library could not record it, so I log that as a separate `launch_not_remembered` line instead of treating it as a failure. I pull the id into a local `id` once, because the log calls, the launch call and the text output all need it.

Edge cases follow from this design. When the library does not exist, `Library::at` does not create it, and writing the log must not quietly create a library folder either. Whether `ActivityLog::write` tolerates a missing root still needs a look in the activity code. The comment about what a start writes should now mention the log line. Argument errors that return exit code 2 happen before the log is built, so they are not logged. That matches how add treats command-line mistakes. The `--verbose` flag has to be accepted by `Args::parse` and described in the usage text. Printing to stderr also has to leave `--json` output on stdout clean.

Tests should check four things. A successful launch appends a launched line to LIBRARY/launcher.log. A failing launch, for example an unknown id, appends a failure line that names the launch and carries the error. `--verbose` puts the same lines on stderr while stdout stays unchanged, including under `--json`. Finally, `--help` lists `--verbose`.